The List helper, which records each section's tag in order and then sets the section up, is copied into more than one e-file source, each with its own anonymous-namespace template. Other small helpers and names are duplicated or reused across files in the same way. Keep one shared definition, so the copies cannot drift apart and the files can later be built together without clashing names.

Today this file defines its own List template in an anonymous namespace. It appends the tag to the listed QStringList and then calls SetupSection<T> on the TxmForm with the tag, name and an optional TxmlFreeMe parameter. The 990 return builder carries an identical copy. Only the wording of the comment differs, about recording the order whatever each section's Needed decides. Two copies can drift. They also collide if these sources are ever combined into one translation unit, because both anonymous namespaces would define List.

I am moving the template into a shared XmlSectionList header and replacing the local definition with a using declaration inside the anonymous namespace. That keeps every existing unqualified List<T>(...) call unchanged, so this file needs no other edits, including the defaulted param argument. The other helpers get the same treatment: TextOf and Blank go to XmlReads, Notes goes to PrintNotes. Clashing names such as Wrapped and StatusTexts get specific names. A test should confirm that the section order recorded in listed stays the same, even for sections that Needed drops.